The same QString to UTF-16 view helpers are copied into several controller files. The lyric inspector spells the casts out inline, and the zip song code keeps its own variant. These copies should share one definition so they stay identical and future callers don't add yet another one.

This header defines two inline helpers next to CutText. ViewOf wraps a QString's utf16() buffer as a std::u16string_view. ToQString builds a QString from a std::u16string_view by reinterpreting the chars as QChar. Other files repeat the same cast. One has an anonymous-namespace ToQString, the zip song code has one that takes a const std::u16string&, and the inspector writes the reinterpret_casts inline for ToUtf8 and for the report title and artist. Each copy is a small chance of drift in the size casts. I'm moving both helpers into a dedicated controller/qt_text.h and including it here, so code that already uses ViewOf or ToQString through this header probably still compiles.

The zip variant took a std::u16string. A std::u16string converts implicitly to a view, so its callers should work unchanged. The anonymous-namespace copies must go, or they would collide with the shared inline ones during lookup. Other users of this header still need a check that they pick the helpers up transitively. A test should round-trip text with surrogate pairs and an empty string through ViewOf and ToQString and get the same units back.